The DDE command server only really speaks CF_TEXT. If a client pokes a value as CF_UNICODETEXT, the server still reads it as ANSI text and stops at the first zero byte, so the handler gets a truncated or garbled value. Pokes in any other format are also passed on as text. Requests always answer in CF_TEXT, whatever format was asked for. The server should take Unicode pokes exactly, converted to the job's code page, or refuse them. It should refuse other poke formats and answer Unicode requests in UTF-16, so Unicode-aware clients get faithful values.

Right now `CommandServer::Poke` takes only the item and the data handle. It runs the bytes through `DataText`, which stops at the first NUL byte or at the end of the data. A CF_UNICODETEXT poke of "abc" reaches the handler as "a", and an RTF or OEM poke is handed over as if it were ANSI. `Request` never looks at the format either: `Reply` always builds a CF_TEXT handle with one trailing NUL. The root cause is that the callback's format argument is dropped before it reaches these helpers. So `Poke` and `Request` both need the format passed in.

For pokes I want three cases. CF_TEXT keeps today's behaviour. CF_UNICODETEXT is read as UTF-16 units up to the first NUL unit and then converted to the job's code page, probably with the existing `JobTextOfUnicode`. Every other format is answered DDE_FNOTPROCESSED without calling the handler. I choose refusal over a lossy best-fit conversion on purpose. Silently turning an em dash into a hyphen or '?' would pass a different value to the handler than the one sent. A lone surrogate must be refused for the same reason. Reading the units needs its own helper next to `DataText`, say `DataUnits`. It collects units until a NUL unit. If there is no NUL unit and the size is odd, it returns false, because the value ends in half a unit. A half unit after the NUL does not matter.

For requests, CF_UNICODETEXT gets the reply converted to UTF-16 with a single NUL unit. Any other requested format is still answered as CF_TEXT, as it is today, so existing clients see no change. An empty reply in Unicode should come back as exactly two zero bytes.

The test client also has to change. `PokeBytes` needs a format parameter, defaulting to CF_TEXT so existing callers keep working. I add a `PokeUnicode` that sends the wide string with its NUL. `RequestBytes` already accepts a format. A `RequestUnicode` can assemble little-endian byte pairs into units and stop at a zero unit.

The tests should pin down several things. ASCII, empty, and kanji whose trail byte is 0x5C in the code page (表 is 95 5C) must arrive as the exact code page bytes. The trail byte matters because naive handling could treat it as a backslash. An em dash, a lone D800, and "a\0b" sent as 3 bytes must all be refused. "a\0\0\0b\0z" sent as 7 bytes must be accepted as "a". CF_OEMTEXT and a registered "Rich Text Format" must be refused, and the journal must show exactly five handler calls, proving the refused pokes never reached the handler. On the request side, a reply of 表, LF, あ must decode to the right wide string. The raw CF_UNICODETEXT bytes must be the UTF-16 with one NUL unit. A default request must still return the ANSI bytes plus NUL, and an empty reply must produce two zero bytes.